When the app hands off to another app with openURL, it only leaves the screen later, from a block the shell queues on the main run loop. Until that runs, input such as the second tap of a double tap still reaches it. The app should leave the screen at the moment of the hand-off.

Today the shell's openURL observer notes the hand-off, then queues a block on the main run loop. That block locks the weak session pointer and calls performEnterBackground unless the app is terminating or already in the background. The app therefore stays in the foreground after openURL returns, and anything processed before that block still lands on it. The ad tests show the gap: right after a click-through they must post UIApplicationDidEnterBackgroundNotification themselves.

The fix belongs in UIApplication::openURL. After the observer runs, it calls performEnterBackground when not terminating, and sendEvent drops touches while the app is in the background. That covers every caller, not just this shell. So the observer here shrinks to the note and no longer needs weak. The weak pointer stays because the drive block still uses it. The old state check does not carry over, so whether performEnterBackground tolerates an app that is already backgrounded still needs a look. Tests should assert that the application state is background as soon as openURL returns, and that the ad's window has stopped displaying without a posted notification.